The job setup keeps what a READ or WRITE job needs in process-wide state: the write method, the run's time-stamped file names, the block count, the image name, the merged-image name and so on. Both the setup and the worker read and change that state. Tests have to set globals before each call, and one test even changes the working directory so the bare time-stamped names land in a temp folder. The setup should instead take the method and the run's names as inputs and return a complete description of the job. The worker can then run from a fixed value, and tests stay independent of global state and the current directory.

At present the setup functions depend on hidden state. CheckWriteFiles(selection, dialogs) reads the method through SafeMethod() and DifferentBlocksMethod(), which SetWriteMethod sets beforehand. It also compares the ticked files against FirmwareReadBackName(), ChannelReadBackName() and MergedFileName(), which SetTimeStampedNames fills. MergeAndSetWriteJobValues and SetReadJobValues then write BlockCount(), ImageFileName(), IsWriteJob(), ChannelMerged() and MergedImageFile() through reference-returning accessors. The worker later reads those same accessors while the window may still be touching them. That is why the merged-image test has to reassign MergedFileName() to a temp path, and the self-overwrite test has to switch current_path so the bare stamped names resolve inside the temp dir.

I want the inputs and outputs to be explicit. The method becomes a WriteMethod argument. The run's names become a RunNames value built by TimeStampedNames(stamp), which a caller can edit freely. For example, a test can prefix each name with its temp dir, so the current-directory trick goes away. The results become a JobPlan, returned by WriteJobPlan and ReadJobPlan, which the worker gets by value and nobody changes during the run. I prefer this to keeping the accessors and adding save/restore helpers, because those would still leave the worker reading state the UI can change. A plan passed as a value removes that sharing altogether. SetBlockCountAndImage becomes a helper that fills a plan. CheckOwnOutputs takes the method and names, and a small ReadsBack(method), true for anything other than Normal, replaces the two method queries.

Edge cases need care. The refusal message uses protocol::BareFileName(file). Now that the tests pass full paths, the expected text has to be the bare name plus " is where this WRITE stores its read-back of the flash." or " is where this WRITE stores the merged image.", followed by " Copy it to another name first. WRITE aborted!". The merged-name clash matters too. When the run's merged name already exists, the plan's MergedFileName must be the next free name, "_2MB_MERGED_stamp_2.BIN", and the first file must stay untouched. Since names is passed in and not changed, a second WriteJobPlan call with the same names must still see the clash. The Normal method must not refuse a firmware file that happens to equal the read-back name, because Normal does not read back.

Other code has to follow. The worker, TransferJob, takes a JobPlan in its constructor and reads plan_ rather than globals. Callers of the old Set* functions and accessors, probably the window's job-start code, need a look so they build RunNames and pass the method explicitly. The test file needs protocol/image_files.h for BareFileName and transfer/time_stamp.h for TimeStampedNames.

The tests should pin down the following. The first failing file stops CheckWriteFiles with exactly one message, and with nothing ticked it gives the "CheckBoxes are not checked..." message. In the row table, Safe and DifferentBlocks refuse their own read-back names, Normal accepts a read-back name, and merging refuses the merged name. For the merged plan, ChannelMerged, IsWriteJob and SafeMethod are true, BlockCount equals FirmwareBlocks, ImageFileName is the firmware file, MergedFileName equals the given name, and the two log lines are exact. The second run falls back to the _2 name, keeps the first file's contents, writes the new channel bytes into the new file, and logs "<name> exists already: the merged image is <next>". For a read plan, BlockCount equals FirmwareBlocks and IsWriteJob is false.

No test should change the working directory any longer, so the restore of folderBefore goes away as well.